The slide canvas and the notes field in the editor's centre area are too large. The window feels cramped, and the editing column hugs the slide list instead of sitting comfortably. Make the slide and notes a bit smaller, and keep the work row's contents from spreading across the full width when the window is wider.

Right now buildCentre fixes m_slide at 620 by 420 and m_notes at a width of 620. The `editing` layout is added to `work` with stretch factor 1, and only `editing` gets a trailing stretch, so `work` has nothing absorbing extra horizontal space besides that column. The fixed sizes are simply too large for a comfortable default window. I'll shrink the slide to 560 by 390 and set the notes width to 560 to match, since the two are meant to line up. The slide's inner margins (30, 30, 30, 20) stay as they are.

I'll also append a stretch to `work` so surplus width collects after the editing column. I'm not sure what else sits in `work`, and I still need to check how this interacts with the stretch factor of 1 on `editing`. Any stylesheet or min-window-size assumptions tied to 620 probably need a look too. A test should pin the slide's fixed size at 560 by 390 and check that the notes width equals the slide width.